Copying or moving a list of files into one folder can destroy its own work. When two entries share a file name, the second asks to overwrite the file the first entry just wrote. In a move, the first entry's original is already gone by then. Each name should be written once per transfer. Later entries for that name should be skipped with a reason and stay listed. A move whose source cannot be removed should also say so plainly, including what became of the file that was at the target.

Today `TransferFile` in move mode calls `PlaceFileAt`. Unless the error is EXDEV, it passes the error and any kept name to `placed`. The list dialog runs it once per entry. It asks "already exists. Overwrite?" whenever the target exists and is not the same file. So a second same-named entry reaches that question with the first entry's fresh result as the target. `PlaceFileAt` is also gaining a `RemoveFailed` flag: the source stayed, nothing was replaced, and the old target is back or at `KeptAs`. `placed` cannot say that, and the case should not fall through to the EXDEV copy-and-unlink path either.

I will keep the per-entry check as a small `TTransferBatch` wrapping `TransferFile`. It records target to source only when a transfer succeeds. `AlreadyWritten` returns a reason naming the first source, and returns empty when the target was not written. This keeps the rule in one place that other multi-file transfers can reuse. The dialog then skips before ever asking to replace. A failed or declined entry is not recorded, so a later entry may still take that name. Keys are the exact target strings. That is probably enough here, since all targets are built from one folder plus a file name.

In `TransferFile` I check `RemoveFailed` before the EXDEV test. The message states that the source could not be removed, with the system error. It then says the target is as it was, or names where its file is kept. Copy mode is unaffected.

Tests should cover:
- two same-named entries: the second is skipped with the reason and stays listed;
- a failed first entry still lets the second through;
- an unremovable source in a move reports the kept or unchanged target.